The text conversion between wide strings and single-byte ANSI text has grown hard to read. Both directions carry hand-tuned fast paths: an all-ASCII shortcut, fixed-size blocks meant to coax the compiler into vector code, and a second pass for the Windows-1252 range. Each direction therefore has two code paths that must agree. I want each direction to be one plain per-character loop, with ASCII, Latin-1, the 0x80–0x9F range and unmappable characters converting exactly as they do today. That makes the conversion easy to review and trust.

WideToAnsi first copies every unit into a preallocated byte string and ORs the units together. If nothing reaches 0x80 it returns that copy. Otherwise it walks the text again, copying ASCII units straight through and sending every other code point through AnsiByteFor, writing kReplacement for a negative result, and finally shrinking to the length it wrote. AnsiToWide widens sixteen bytes at a time through local arrays and memcpy, so the compiler will vectorize the loop, and it tracks whether any byte had the high bit set. If one did, a second pass patches bytes 0x80 to 0x9F from kWindows1252HighControlRange. Both functions are correct, but the real mapping is spread across the shortcut, the main loop and the patch pass.

The cause is a performance comment, not a behaviour bug. The settings routines convert every argument, so ASCII got its own lane. That lane duplicates logic that belongs in one place: the rule "ASCII is itself" lives inside WideToAnsi, not in AnsiByteFor, which is what actually defines representability. Nearby code is being simplified in the same spirit, such as the unrolled HoldsOnlyPlainUnits check, so this file should follow.

My plan is to move the ASCII rule into the non-Windows AnsiByteFor. It will return the code point unchanged below 0x80, before the scalar-value test, because ASCII is the same bytes in every ANSI code page. WideToAnsi then reserves the text size and pushes one byte per code point from NextWideCodePoint, using kReplacement when AnsiByteFor returns -1. AnsiToWide reserves and pushes Windows1252CodePoint of each byte, so the high-control table is applied in one spot; I need to confirm that helper covers the full byte range. I could instead keep a cheaper ASCII check at the top of WideToAnsi, but that keeps exactly the split I want gone. With the memcpy calls gone, <cstring> is no longer needed.

One thing needs a look. The ASCII shortcut in WideToAnsi ran on every platform, so on Windows ASCII currently never reaches the Windows AnsiByteFor. After the change it does, and I have to check that the Windows branch maps ASCII to itself under any active code page, including multi-byte ones, where the single-byte-only rule still applies. It probably does, but it must be checked rather than assumed.

Edge cases to keep in mind:
- A surrogate pair is one code point, so it still yields exactly one byte, as the old length counter did.
- An unpaired surrogate still becomes kReplacement, through IsScalarValue or NextWideCodePoint.
- Embedded NUL units and bytes pass through as zero.
- Empty input gives empty output.
- In AnsiToWide, bytes that Windows-1252 leaves undefined in 0x80–0x9F must come out exactly as the table says today.

Tests should cover:
- Pure ASCII in both directions.
- Latin-1 letters.
- Every byte from 0x80 to 0x9F through AnsiToWide.
- A round trip of the Windows-1252 specials through WideToAnsi.
- A supplementary-plane character and a lone surrogate each becoming a single replacement byte.
- Inputs whose length is a multiple of sixteen, one less and one more, with a high byte placed in the block part and in the tail. Those lengths exercised separate paths before, so they are where a regression would surface.